Bookmark creation times are kept only to the microsecond, so any sub-microsecond fraction from stored text or JSON input is lost. The times should keep full nanosecond precision, including dates back to 1601, and round-trip exactly through both the storage text form and the web JSON output.

Today Timestamp is an alias for sys_time<microseconds>, because system_clock's nanosecond range cannot reach 1601 browser times. created_at_json therefore does its own formatting: it multiplies the microsecond remainder by 1000 and prints 3, 6 or 9 digits. The 9-digit branch is never reachable with real data. parse_created_at drops every digit below the microsecond. I am replacing the alias with a Timestamp type that holds whole seconds and a nanosecond part, and has whole_seconds() and from_parts(). Widening the duration is not an option, because the range has to stay. created_at_json then delegates to format_rfc3339_utc, which moves into common. Callers that used time_since_epoch() directly have to switch to whole_seconds().

The web JSON tests should pin down three things. A full 9-digit fraction must print in full. A value of 500 ns must print as .000000500 and not be cut to 6 digits. A 1 ns value at 1601-01-01 must keep the pre-1970 date intact. The existing millisecond and microsecond forms must stay unchanged.